The tutorial's main window has no structure viewers. Clicking a linked word on a page does nothing. It should open the right view: a turning structure with its note, a drawing, an illustration, or the L/D pair. Back should close the view and restore the pages. While a viewer covers the key panel, the panel should sit correctly. Without this, the linked content cannot be reached.

The main window class today owns the pages, the animation engine, the picture stores and timer1_, which is set to 200 ms and drives Timer1_Timer. Show_Key_Panels hard-codes viewerShown to false because no viewer exists. I want a separate QObject that holds the link dispatcher and the viewers. The window would own it through a unique_ptr and create it at the end of the constructor, after the viewer controls are built and the handlers are connected, because it needs the window, program state and dialogs. Keeping it apart stops the window from growing further. It also lets the viewer keep its own saved AA page and note state.

The viewers need a few hooks on the window: access to themselves, control over timer1's interval and start for the turning structures, and a way to set a note label's font family, for example a Times face instead of the notes' own. SetNoteFace copies setNoteFont's behaviour, including recording the points into notes_.points, and keeps the default family when none is given. Tests should check that ViewerShown drives Show_Key_Panels. They should also check that Back restores the saved page and the note sizes.